The trace receiver can go deaf and stay that way. When the process runs out of file descriptors, an accept fails and the local server stops listening, but nothing notices, so messages from later senders are lost until the viewer restarts. The receiver also takes any number of connections at once, which makes running out of descriptors easier. A handler that lets events run, such as one showing a message box, can leave the receiver touching a connection that has already closed. The receiver should keep listening for as long as it lives, limit how many connections it holds, and stay correct when the handler reenters the event loop.

Today `retry_` fires every 2000 ms only while the first `Listen` has not yet taken the socket, for example while another viewer still holds it. Once `tryListen` succeeds, the timer stops for good. Each accepted socket gets its own `Decoder`, kept alive by a `shared_ptr` captured in the readyRead lambda. `disconnected` just schedules `deleteLater`, and `refuse` aborts a socket whose message is too large. The receiver keeps no list of its sockets, so it cannot count them or pick one to close.

The failure comes from `QLocalServer`: when an accept fails it stops listening by itself, and running out of descriptors is the likely reason. Since the retry timer only covers startup, that stop is permanent. So I make the timer a standing check for the receiver's whole life, every 1000 ms. `Listen` sets a `wanted_` flag, starts the timer, then tries once and returns that result. `check` does nothing unless listening was asked for and the server is down. I also call `check` at the end of `onNewConnection` whenever the server is no longer listening, so recovery does not wait for the next tick. I expose `SetCheckInterval` so tests need not wait a full second.

Listening again only helps if a descriptor comes free, and the receiver holds the ones most likely to be idle. So I track connections in a `QList` of a small struct: the socket, its decoder and a `QElapsedTimer` restarted on each handled message. This gives `kMaxConnections` (16) a meaning: a new connection beyond that drops the one quiet longest, and senders are expected to reconnect. When `check` finds the server stopped and there are connections, it drops the quietest before retrying, to make room. One case worth noting: while another viewer holds the socket, this receiver normally has no connections, so nothing gets dropped there. I use a linear `find` and `drop` over the list; with at most 16 entries a map is not worth it.

Reentrancy is the subtle part. `handler_` may run a nested event loop, and during it the socket can disconnect or be dropped to make room for another. So `onReadyRead` keeps its own copy of the decoder's `shared_ptr`, which outlives removal from the list. After each handler call it looks the connection up again and returns if it is gone, before restarting the quiet timer or writing the ack. `drop` is safe to call twice: it acts only when the socket is still listed, and it disconnects from `this` before aborting, so the abort's own `disconnected` signal does not come back into it. `disconnected` now goes through `drop` too, so the list never holds a dead socket. `refuse` becomes `drop`, and the oversize check after the loop uses it as well.

The header needs matching changes: includes for `QElapsedTimer`, `QList` and `<memory>` (the source file no longer needs `<memory>`), the `Connection` struct, the `wanted_` flag, the list, the new private helpers with the simpler `onReadyRead` signature, and a public `Connections()` count. The comment on `Listen` should say that it also starts listening again whenever the server stops.

Tests should pin down several things. Opening seventeen clients leaves `Connections()` at 16 and closes the one that has been silent longest, while a client that just sent a message survives. An oversize message closes its connection and the count drops. A client disconnecting lowers the count. A handler that lets events run while its sender disconnects does not crash, and no ack is written for it. A second receiver on a path that a live one holds starts listening within a short check interval once the first is destroyed. Forcing a real descriptor-exhaustion stop is harder; I still need to see whether a test can do it reliably.